Confirmation questions before deleting data are inconsistent across the app. Deleting a module from the module menu offers "Yes, I'm sure" as the default, so Return deletes at once, and its texts are not localized. Every delete question should look and answer alike, with "No" as the default.

Today `deleteModule` in ModuleMenuPropertyController calls `askQuestion` with "Yes, I'm sure" first, "No" second and default button 0. Return therefore confirms the deletion, which makes an accidental key press destructive. Its strings are also passed raw, without `Localized`. Other callers differ too. The module list puts "No" before "Yes" and deletes on button 1. The catalog and store editors repeat the same `askQuestion` boilerplate with default 0. Each caller builds its own button order and default, so they drift apart.

I am putting one helper on WorkspaceLink, `askBeforeDeleting`. It takes the question, the deleting button's label and a deletion callback, always appends a localized "No" as the default button, and runs the callback only on button 0. This beats patching the default in each caller because it fixes the order and default in one place. Here the lambda captures only `uuid` and goes through `sharedController()`, so it needs no QPointer guard, unlike the list controller. Tests should pin the order as "Yes | No" and check that deletion happens only on button 0. The module list tests that answer 1 need updating to answer 0.